The announcer that lowers the list music during an announcement depends on the whole music desk window class, through its header. It should depend only on the small set of operations the rest of the program needs from the desk. That keeps it decoupled from the widget and easier to build and test on its own.

LoweringAnnouncer::playToEnd gets the desk from its desk_ callback, which returns a TfrmMusik pointer. It calls announcementPlays(true) before the announcement. The RaiseAfterwards guard then calls announcementPlays(false) however the announcement ends, even through an error. Only that one method is used, yet the file includes music/Musik.h and pulls in the full QWidget desk with all its dependencies. The desk is about to implement a narrow abstract MusicDesk interface with a free musicDesk() accessor, and the main window is moving to it as well. So the announcer should name MusicDesk and include music/MusicDesk.h instead.

The logic stays exactly the same, including the null check when desk_ is empty or returns null. The declaration of the desk_ callback in LoweringAnnouncer.h probably needs the same type change, and whoever constructs it must still hand over the desk, which still needs a look. A test can supply a fake MusicDesk through the callback. It should pin down that announcementPlays gets true and then false, and still gets false when playback throws.